When a module sends text lines that no command claims, such as lines after a command's answer or from a module the line has just switched to, listeners never see them as line events. They are lost or end up with the wrong command. Every such line should be published once, as a timestamped text event.

Today `open_line` copies `outcome::record().moduleText` and then calls `json_output::command_drop()`. That copy only catches what the record holds. Because it copies rather than takes, the same lines probably stay behind for whoever reads the outcome next. `thread_main` does nothing with leftover text after `job.run()`, so unclaimed lines sit in outcome state until something else picks them up. I want to drain the pending text, not read the record. In `open_line` I do that after `command_drop()`, so whatever the drop leaves behind is collected and publishing uses the same `now_ms()` stamp as before. In `thread_main` I drain after every job, even when `job.owner` has expired. Each line goes through `publish_(text_event(...))` with `now_ms()` taken per line.

The include moves from `trace/OutcomeJson.h` to `trace/Outcome.h`, which must declare the draining call. The scan path elsewhere now prints module text as its own object. It still needs a look to confirm that printing and this per-job drain don't both consume the same lines. A test should check three things. Text arriving after a command's answer appears exactly once as an event. It does not show up in the next command's outcome. The lines from opening the line are still published.